When a download fails and leaves a device in boot mode, it keeps sending beacons, and the station flashes it again and again for as long as it stays plugged in. A station should flash each device once per arrival. To retry, the operator unplugs the device and plugs it back in. Until then its beacons should only show that it is still there.

Each port gets its own thread running Listen on a Slot, and any download on that port runs on the same thread. Nothing in the per-port state remembers that the device on the port was already handled. So, probably, every beacon a lingering device sends starts a new download. I am adding a per-port `armed` flag. A flash disarms it, and only the device's departure re-arms it. That departure is either the port failing to open at the probe speed, or the device going quiet, which the new `lastBeacon` time point should detect. A beacon that arrives while disarmed only refreshes `lastBeacon`. I am also recording `described`, the adapter as it stood when the port opened. Keying on the port alone is not enough, because a device left in boot mode never leaves the port.

Listen is getting too long to follow, so I am splitting its steps into OpenToListen, Flash and Gone. Gone closes the link, re-arms and reports Absent. Every failed open, including Denied and Busy, also re-arms. Slot becomes PortThread because the struct really is one thread per port. Its fields are that thread's alone, except `listed` and `done`. A test should check two things. A device that keeps beaconing after a failed flash is not flashed again. After it vanishes and returns, it is flashed.